Posting work keeps paying the same parsing costs over and over. Every statement a posting writes is tokenized from scratch just to learn its verb and target table, and that table name is then looked up again, even though a posting sends the same few statement shapes many times. Reading a column from a result row likewise rescans the column names case-insensitively on every call. I want both paths to reuse what they already worked out for repeated statements and repeated column names. The outcome must not change: the same entries are kept or dropped as today, including for non-ASCII text.

Today PostingLookups::write runs a Words tokenizer over every statement. It reads the verb, skips "into" or "from" and then "dbo", and takes the next word as the table name. It returns early on a select, and otherwise calls knowntable(name) to find the table's index. PostingRows::value loops over the result's columns. It uses asciiequal when the result and the requested name are both ASCII, and a case-insensitive compare otherwise. Both run once per statement or per field read in a posting. Those are the same few statements and the same literal column names again and again, so nearly all of this work is repeated.

For write I will keep a small table of statement starts, 32 slots chosen by a hash of the first 24 characters. Each slot holds the text up to the end of the table name, along with the parsed verb flags, where the name sits and its table index. A new statement can reuse a slot only if its text begins with that stored prefix byte for byte. The character that follows the prefix must also be ASCII and not a word character, or the statement must end there. Without that check "update Orders" would also match "update OrdersArchive". A hash collision then costs only a miss. I considered caching by the whole statement, but values change between calls while the prefix does not.

One subtlety is the table index. A statement seen before any posting call named its table gets -1. If I kept that forever, later writes to a table that has since become known would drop nothing. So on a hit with a stored -1 and a non-select verb, I call knowntable again and store whatever it returns. I should still check whether forgettable or anything else can change what a known index means, because a stored index is trusted as it is.

On a miss I want a single-pass ASCII reader instead of Words. It skips whitespace, brackets and dots, lower-cases up to eight characters of each word and compares them by size and text. The moment it meets a character of 0x80 or above, it gives up and the old Words path runs exactly as before. A start other than a select that has no name after its verb is not stored, because its end does not mark where the next word begins. Whether this reader splits words the same way Words does, for example on quotes or other punctuation, still needs a look. The two must agree on every statement the reader accepts.

For value I will keep eight hints per PostingColumns. Each is indexed by the address of the caller's spelling and stores up to 15 characters of it with the column index it was last found at. A hit needs an exact memcmp of the spelling and a column below the row's size. A different spelling in the same slot simply overwrites it, and longer names are never hinted. Matching on the text as well as the address means a reused address cannot return the wrong column. The hints have to be mutable in the header so that a const lookup can update them.

Tests should pin down several cases: the same statement repeated with different values, a table name that is a prefix of another, and a table first written before any posting call named it and then after. They also need non-ASCII statements, bracketed and dbo-qualified names, and "delete from" and "insert into". For value, tests should look up the same name in different cases, use a spelling longer than 15 characters, and read from rows shorter than the column list.